Replacing parameter-entity references inside an entity literal gets very slow when the text keeps bringing "%(" with no ")" after it, for example through replacements that expand to "%(" again and again. Every such group start searches the whole rest of the literal for its closing ")", so the cost grows with the square of the literal's length. Replacement should stay fast on such input, and the replaced text must stay exactly as it is today.

In `matchBody` the unprocessed text sits in `rest` in reverse order, so the front of the remaining text is at its end. When a "%" is followed by "(", the code calls `rest.find_last_of(')', rest.size() - 1 - i)` to find the end of the name group. If no ")" exists, that search runs over all of `rest`, and the "%" is then passed to `done` as plain text. Each later "%(" repeats the same full search. With replacements bringing "%(" back over and over, the total work is quadratic. I could scan the text ahead of time for every ")" position, but `rest` grows whenever a replacement is appended. What helps is that `rest` only ever changes at its end: bytes are dropped there and replacements are appended there. So I keep the nearest ")" found (or none) and how high the search has reached. Dropping bytes lowers the reached mark and forgets a ")" that falls off the end. A later query above the reached mark only scans the new bytes, then takes the remembered answer if no ")" turns up there. Every place that shrinks `rest` must go through one helper, or the remembered positions go stale.

The risky case is a group that never closes, followed by a replacement that brings a closed group. The remembered "none" must not hide the new ")". A literal test with "%(x %grp;", where grp is "%(b)a;", should give "%(x AA". This needs grp declared before a, so that its literal still holds "%a;" until the outer literal replaces it. The randomised in-place comparison should also get "%(" and "%(b" as pieces, so unclosed groups mixed with replacements are checked against plain in-place replacement.